Two layer behaviours fall short, and neither is covered in the layer-tags tests. First, a photo's object cut-out settings cannot be set from code. These are the selection feather, the cut rectangle and the last instrument used. Picking an instrument is not an undo step either, so it cannot be undone or redone. Second, fitting a stretching text layer to its text always uses the natural size, offers no scale factor, and is not a single undoable step. I want the instrument recorded in history, the cut-out values to survive a save and reload, and fitting a text to be one undo step that leaves the stored tree unchanged.

Today the photo layer only exposes getters for the cut-out results: the mask, FigureCutMaskSelectionFeather, FigureCutRect and LastFigureCutInstrument. Loading writes FLastFigureCutInstrument directly, so the instrument never passes through history. On the text side, UpdateLocation takes no argument. It sizes the layer to the text's full size about the centre, keeps the mirroring, and returns early when the layer doesn't stretch. Nothing wraps it in a history change.

My plan is to record the instrument as a recorded property, the same way ContureSize and ContureColor are handled. That means it goes through SetRecorded and is restored in HistoryEvent, so undo and redo bring it back. The feather and the rectangle are the tool's working values, so they get plain setters. They are stored but are not undo steps. I considered recording them as well, but that would fill the history with noise from inside the tool. For text, UpdateLocation takes a positive ScaleTo with a default of 1. It uses the text's CallSize result multiplied by ScaleTo, opens its own TGR32_HistoryChange, and sets the manual stretch value to 1 so the layer counts as stretched by hand.

Edge cases follow from that design. A non-positive or non-finite factor must change nothing, and so must an empty text. The check covers the product too, not just the factor, because a huge factor can overflow. The location keeps its sign on mirrored layers. Elsewhere, Assign has to copy all four cut-out fields so a duplicated photo keeps its cut-out. Loading should go through the setter, which is probably harmless during a load but still needs a check.

In this tags test file I add two cases to the undo/redo round-trip list. One sets the cut-out instrument. The other turns on stretching and fits the text at a factor of 2 inside one history change. Both must leave no trace in the stored tree after undo and redo. The read-back test sets the feather, the rectangle and the instrument before saving. After reading the project back, it checks that each value matches exactly, with the rectangle compared as a TFloatRect.